When a user name is too long, its replay file name is cut and given a hashed suffix. That suffix has no fixed length, so it is shorter whenever the hash has leading zero digits. It should always be 16 lowercase hex digits, zero-padded, so truncated file names have a predictable shape and length.

Today FileNameOf formats NameHash(user) with std::to_chars in base 16 into a 16-char array and appends whatever it produces after the '~'. to_chars writes no leading zeros, so a hash whose top nibbles are zero gives a shorter suffix. The truncated names then vary in length, and anything that expects a fixed-width suffix after the cut, or reasons about the total length against kLongestFileName, probably gets this wrong. The returned error code is also ignored. I could pad the to_chars output afterwards, but writing the 16 nibbles directly from the low end into a string that starts as all '0' is simpler. It always gives exactly 16 lowercase digits and drops the array include.

This assumes NameHash returns at most 64 bits, which I still need to check. A wider value would be silently cut to its low 64 bits. The cut length itself stays as it is, so I should confirm how cut is computed against the 1 + 16 characters of suffix. A test should use a long user name whose hash has leading zero nibbles and check that the suffix is 16 digits, zero-padded and lowercase. It should also check that the name stays deterministic and that short names are still returned unchanged.